When an upload cannot be recorded on the remote control server, the send still counts as a success. That happens when the server cannot be reached and when its sp_ActualizaControl procedure fails. An upload nobody was told of is never downloaded, so the send should fail, leave its row open, and show the reason.

Right now AnalizaSQL returns void. If ConectarServidorRemoto fails, it just returns. Otherwise it runs SentenciaActualizaControl through gDBRemota->EjecutaConsultaSQL and leaves any procedure error in gDBRemota's error list, where nobody looks. The caller cannot tell a recorded upload from a lost one. I'll have it return a QString: empty when the record was made, otherwise the reason. For an unreachable server that is "the remote control server cannot be reached". For a procedure failure it is "sp_ActualizaControl: " followed by the first description in gDBRemota->gCnn.Errors(). I prefer this to a bool because the text can go straight into the message the user sees.

The caller probably needs to change so that a non-empty reason makes the run fail with "Error al informar el archivo." and keeps the transmission row open. The header comment also needs updating. Tests should cover both paths. For the procedure path, delete the procedure from the control database. For the unreachable path, move CONTROL.db aside. In each case check the file is still uploaded, the message contains the reason, and the open-row count grows.